Parsing texts full of non-ASCII characters is slower than it needs to be. Each multi-byte UTF-8 character breaks the run of plain bytes, so a long text of, say, euro signs gets copied one character at a time. Well-formed UTF-8 should be taken over as quickly as ASCII is, with the same strict validation and error messages as today.

Today the string loop scans a run of bytes that kPlainTextBytes marks as plain and appends that run in one go. It then stops on any other byte. A quote ends the text, a backslash goes to parseEscape, a byte below 0x20 is rejected, and anything else goes to parseUtf8Sequence. That function validates one multi-byte character (no overlong forms, no surrogates, nothing above U+10FFFF), appends it on its own, and advances. So a text made entirely of three-byte characters costs one small append per character plus a trip round the outer loop. Among the hostile-frame benchmarks that go with this change, the multibyte string is there to show that cost.

I'll turn the validator into utf8SequenceLength, which only checks the character and returns its length without appending or moving m_p. The inner run loop can then step over a byte with the high bit set by that length and keep going, so multi-byte characters join the surrounding run and are appended together with it. After the run stops, the byte is a quote, a backslash, or something that must be rejected. The "control character in a text" branch now has to be the plain else. That holds only if kPlainTextBytes marks every byte from 0x20 to 0x7F except quote and backslash, which is worth confirming. Validation errors still come from inside the length check, so the messages stay the same. Tests should pin down that valid multi-byte texts round-trip byte for byte, that overlong forms, surrogates, out-of-range characters and truncated sequences at the end of input are still rejected, and that control characters still fail.